Copying a worksheet into another workbook gets slow when the workbooks carry many defined names. Each name the copy depends on is looked up by scanning and case-folding every name in the source or target workbook. When a name clashes and must be renamed, every candidate suffix rescans both workbooks again. Large workbooks with thousands of names make this noticeably quadratic. The copy should scale roughly with the number of names while giving exactly the same results. That covers which name is found, when a clash forces a rename, and which suffix the renamed name gets.

Today `workbookName` walks `workbook.names`, folds each workbook-level entry (`localSheet < 0`) and returns the first match. `nameTaken` does the same over all names, local ones included. The copier calls `workbookName` on `from_` for every unseen, non-local key it pulls while collecting dependencies. In `place` it calls it on `to_` for every carried name. `freeName` calls `nameTaken` twice per candidate suffix. With many names, all this work multiplies.

I want to fold every name once per workbook. A small index built in the copier's member initializers gives me a map from folded name to the first workbook-level `DefinedName` and a set of every folded name taken. Using `try_emplace` keeps the first match, as the old loop did when duplicates exist. `freeName` then takes the two indexes and checks set membership for each candidate. I considered caching folded names on `DefinedName` itself, but that touches the model for a concern local to this copy, so I keep it here. The other readers are getting the same treatment with maps keyed by relationship id and by note position.

There is one real difference to decide on. The old `freeName` never learned about names it had already handed out. If two carried names ever produced the same candidate, both could get it. Inserting each chosen name into `toNames_.taken` closes that gap at no extra cost, so I do it. I do not add carried names to `workbookLevel`, which matches the old lookups, since those read `to_` as it stood. That holds only if nothing appends to `to_.names` before `place` runs. I still need to check this, because appending could also invalidate the stored pointers. `fromNames_` and `toNames_` must also be declared after `from_` and `to_` so they are initialised from constructed references. I still need to confirm that member order.

Tests should pin down a few cases. Lookup must be case-insensitive, and it must pick the workbook-level name over a sheet-local one of the same text. An identical formula in the target means no rename. A clash must skip suffixes taken in either workbook, including sheet-local names. Two clashing names must end up with distinct new names. A test with a few thousand names would catch a return to quadratic behaviour.